This lifecycle test file does not match the project's formatting style. The access specifier inside the fixture class sits at column zero. The version table in the extension-version test wraps at an odd point. One loop over the registered functions keeps its body on the same line as the `for`. The file should come out unchanged when the formatter runs, so the formatting check stops flagging it and later diffs stay clean.

The file is behaviourally fine, but it does not match the formatter's output. The `protected:` label in the `Lifecycle` fixture is flush left. The formatter wants it indented two spaces, which is probably an access-modifier offset set in the style config. The `rows` array of version/reply pairs in `StartUpChecksTheExtensionVersion` breaks after `{255, 52}`'s neighbour in a way the column limit and alignment don't produce. Reflowed, it should hold four pairs on the first line and three on the second, with the aligned padding after `{49, -1}` and `{0, -1}`. In `TheNamesOfAllFunctions`, the range-for over `fmxhost::Registrations()` has its body on the same line. The style puts a short loop body on its own line.

I'm taking the formatter's output as-is rather than hand-tuning each spot. Any manual variant would just be rewritten on the next run. No values change: the seven rows, their order, the `StartUp` calls, the `52` expectation and the concatenated names string all stay identical. The tests should therefore pass exactly as before. Other test files may need the same treatment, and that is worth a look.